Reading a class number out of a sailor's or result's class field is done by identical private helpers in several group-scoring files. Each copy could drift. The wanted outcome is a single shared rule: a field names a class only when it holds a valid class number, otherwise 0.

Right now, the group-final scoring code has its own anonymous-namespace classNumberOf. So do GroupsAndFinals and GroupFormation, and all three copies are the same. Each one parses the text with util::parseInteger. It returns the number only when ClassParams::isClassNumber accepts it, and 0 otherwise. In this file it decides two things in primaryClassesOf: whether an entry belongs to classNo through any of PKl and SK1 to SK5, and what the entry's primary class is from PKl.

EntryClasses already has classNumberOfField, but that accepts anything from 1 to 99, which is looser. I won't reuse it. I'll add a sibling, classOfField, that keeps the isClassNumber check, so behaviour stays exactly as it is now. The header comment says that range is 1 to 15. Every caller then includes store/EntryClasses.h and drops its local copy. Empty text, non-numeric text and numbers outside that range must still give 0. A test should pin that down, and also that an entry whose PKl is invalid adds no primary class.